The main window builds only its own Connect page. The multiview page is not part of it: the caller has to add it like any other page, so the window cannot read the multiview state from the device once a connection is identified. The window should own its multiview page, as it owns the connection page. When the multiview flag is on, that page should be the second tab, right after Connect. After identification it should read its settings from the device. The window tests should follow the new tab order and pages.

Today Ui_Main builds one page itself, the connection page, and it always sits at tab 0. Every other page arrives through AddPage with a title and a flag. The test helper Pages mirrors that. It puts the connection page in slot 0 and adds four dummy QWidgets for output, multiview, audio and system, each with a callback that logs its text refreshes. With all flags on, the tabs read Connect, Output, Multiview, Audio, System.

I want the window to create and hold a Ui_Multiview the same way it holds Ui_Uart_Network, behind a matching accessor. The page should be built in the constructor, so the tab list right after construction is Connect plus Multiview when its flag is "1". Its tab comes before the pages added later, which gives Connect, Multiview, Output, Audio, System. The other option is to keep adding it from outside like the dummies. But then the window could not trigger the page's read-all after identification. The other files show that read-all as "GET MULTIVIEW-SYNC" sent right after "GET MODEL TYPE".

In the helper, slot 2 should take the window's real multiview page, and the loop should skip any slot that is already filled, so that page is not added twice. If the window has no multiview page when the flag is off, the slot stays null and a dummy is added as before. I still need to check whether the window builds the page at all in that case. The real page does not log into calls the way the dummies do. Any test that counts refresh calls for multiview may need a look.

The focus test switches to tab 2 and expects focus on pages.pages[2]. With the new order, tab 2 probably holds the output dummy rather than multiview. So the test should compare against whatever widget the tab widget holds at index 2. It should still check that an index of -1 and an out-of-range index of 99 leave focus unchanged.

The tests should pin down four things. The constructor shows Connect first, then Multiview exactly when its flag is on, and widget(0) is still the connection page. The "all on" titles follow the new order. The "output off" row keeps Connect, Multiview, Audio, System. Focus follows the tab index and not a fixed page. Outside this file, several tests assumed only "GET MODEL TYPE" went out after connecting. They need to expect the whole identification burst and wait for the link to go idle before comparing status lines.